The editor's property area (the "属性区" group) is empty. The panel that edits an organ's or a picture's properties should live there. It should follow the selection: one selected organ shows that organ's panel, and anything else shows the picture. Pending edits must be written before the selection or the picture changes, so that no input is lost and the document is marked modified.

Today the view creates the property group box, hides it, and puts nothing inside it. Selection changes, picture switches, tool arming and edit commands never touch any property UI. I will give the view a panel pointer and a propertyPanel() accessor so the tests can read panelType(). I will also add two private helpers. The first commits the panel's pending field edit and its state-list edit. The second shows organType of focusOrgan when selectedCount is exactly 1 and focusOrgan lies within 1..organCount, and otherwise shows type 7, the picture. Keeping this rule in one place is simpler than repeating the condition at every call site.

The commit has to run before anything that can drop the value being edited. That covers picture switching, new or copied pictures, edit commands, left clicks and tool arming. A right press only commits the state-list edit, and I should check whether that is enough there. After a click I refresh only when a new organ was hit or the selection is not a single organ, so that clicking the already-selected organ does not rebuild the panel. Rubber-band selection needs the same care.

Tests should pin down the following. Placing an organ shows its type. Selecting a second row in the organ list switches the panel to 7. Arming a tool clears the selection and leaves an organ panel for 7.